Message boxes and dialogs often open with no parent. KSErrorBox ignores the window it is given, and several message and question boxes, the firmware file chooser and the progress dialogs are created without one. They land wherever the window system puts them, not over the window that raised them. Error and notice boxes should sit centred over their parent when there is one, so the user sees them in context. Also drop the rounded-mask helper, which nothing needs any more.

KSErrorBox takes a parent but marks it Q_UNUSED and builds a bare MsgInfo, and the header says so outright ("The parent is not used"). The same pattern repeats in the callers. The version-info box, the restart notice and DialogFlowUi's tell and ask all build a MsgInfo with no parent. The file dialog gets nullptr, and the progress views get no window either. MsgInfo probably already centres on a parent when it has one, since there is a msgInfoCentresOnParent test. So the fix is to hand the parent through everywhere rather than add placement logic in each caller. In this file that means passing parent into the MsgInfo constructor and rewording the header comment to say the box is centred over the parent if there is one. The no-parent case keeps working, because CenterOnParent does nothing without a parent.

RoundedMask and its QPainter and QBitmap includes look unused now. The frameless dialog paints its own translucent rounded panel. I still need to grep for callers before deleting it. The progress dialog and log-export constructors need checking for the new window argument. Tests should pin down that the default answer has focus on open, and that the keyboard focus ring appears only after Tab, within the Yes button's bounds.